When another copy of the program holds the settings file's lock, or a stale lock is stuck, a save made on the GUI thread waits for that lock. The wait can be long (up to 10 seconds), and meanwhile the tray, the traffic window and all timers freeze. This happens both for the automatic save after the traffic window is moved and again at exit. A save that cannot take the lock should never stall the event loop. The new window position should stay in effect and be readable from the store. The failure should be reported once, and quitting should not wait for the lock.

Today the INI store takes its lock with a wait of up to kLockWaitMs, 10000 ms. The comment on that constant trades a slow disk against hanging. All of it runs on the thread that owns the event loop, so while the lock cannot be taken, nothing else runs. That covers the delayed save the traffic window starts after a move and also the save at ExitInstance. A lock path that can never be created (a folder sitting where the lock file belongs) is the worst case, because every attempt waits out the full timeout.

A shorter timeout would still block, just for less time. Moving saves to a worker thread would mean sharing the document and the pending values across threads. Instead I plan to try the lock without waiting. If it is busy, the values stay pending in the store, and a single-shot timer retries with a delay that doubles up to a cap. Reads must look at the pending values first, so the rectangle the user just set stays in force even though it is not on disk. The "unsaved" message is printed on the first failure only, not on every retry, or the log fills up. At exit the store makes one last attempt without waiting and gives up quietly.

The test should use the real store, not a fake. It points XDG_CONFIG_HOME at a temporary directory, creates corvane/corvane.conf.lock there as a folder, starts the app, moves the traffic window to (120, 80), and advances the fixture past CTrafficWnd::kSaveDelayMs. A 10 ms timer of the test's own counts ticks during one second of a real event loop. Ideally that gives 100; a save that waited would leave two, so at least 20 is a forgiving bar. Captured stderr must hold exactly one line, including whatever ExitInstance prints. rect.left must still read 120. The environment variable is restored afterwards.